The address book's process tests insist that it quits silently when the launcher's tray is missing and that a second copy exits at once. We no longer want these start-up rules pinned here. The tests should cover only mending a short data file and closing on request.

Today the AddressBookProgram fixture holds two processes, elenko and second. EndsSilentlyWithoutTheLaunchersTray starts elenko alone and expects it to end with exit code 0 and leave no data file behind. MendsAShortFileRunsOnceAndClosesOnRequest does two jobs. It checks that a file cut after two and a half records keeps them and is mended to rubrica::kFileSize starting with the same head. In the middle it also starts second and expects it to end at once with code 0. Those start-up rules are what we are stepping back from. The launcher test is dropping its matching second-copy check too, so the address book should not keep asserting it. I remove the silent-exit test and the second-copy block, drop the now unused second member, and rename the test to MendsAShortFileAndClosesOnRequest.

I do not keep a weaker form of these checks. Any assertion about start-up without the tray, or about a second copy, would still tie the test to behaviour we no longer promise. What the remaining test must still pin is this: the mended size and prefix are right, and with nothing edited, test::postClose on kCaption ends the program without a question and leaves the file unchanged. I still need to check that the fixture's set-up and helpers do not rely on the removed member.